The field reader tests do not match the formatting the rest of the code is moving to, so running the formatter over this file produces a noisy diff. That noise hides real edits in review. Project headers come before the standard ones, the standard headers are out of alphabetical order, trailing comments are padded out to a wide column, short loops span two lines, and one test line runs far past the usual width. I want the file to come out of the formatter unchanged, with every test checking exactly the same bytes and fields as today.

The test file includes its own header first, then the project headers for file errors and test files, then gtest, then the standard library headers with random listed before fstream. Several table rows in the FieldRules test carry trailing comments pushed out to a shared far column. Both readAll and the buffer-boundary test put the single-statement while body on its own line. The DayHeaderReadsBackWhole test builds its header from one very long line of adjacent string literals. None of this is wrong, but the formatter rewrites all of it, so any later edit here would drag these changes along.

The fix is to make the file look the way the formatter leaves it. The includes go in this order: the file's own header, gtest, the standard headers sorted so that fstream comes before random, and then the two project headers in their own block at the end. The fuzzer source that drives the same reader uses the same grouping, with cp932, field_reader and read_ahead after the system headers. That file gets the same treatment so the two stay consistent. The one-line while bodies join their loop headers. The trailing comments sit at least two spaces after their code, aligned only within each run of neighbouring rows, so the wide padding goes away.

The long header literal needs care. It already consists of adjacent literals, and the breaks between them are not cosmetic. The piece ending in \x4E is closed before 12 starts, and the piece ending in \x8E is closed before 04 starts. If either pair were joined, the digits would be read as part of the hex escape and the bytes would change. So I wrap only at the existing quote boundaries, with one literal per line. That way the concatenated string, and therefore what the test compares against, stays byte-for-byte the same. I don't merge or re-split any literal. The other rows in the FieldRules table with raw bytes, such as \x95\x5C and \x81, keep their text exactly. Only the whitespace before their comments changes.

Moving the project headers after the standard ones could in principle change behaviour if some header relied on something included before it. Each header should be self-contained, so that probably isn't a concern, but a build of both the tests and the fuzzer will confirm it.

No new tests are needed, because the point is that nothing observable changes. The existing expectations are the check: FieldRules, the whole day header reading back as one field, and the fields streamed across buffer boundaries all have to pass as they do now. The fuzzer also has to build and run as before. The second check is that running the formatter over this file afterwards leaves it untouched.